The About window's title, its two lines of text and its OK button are hard-coded English strings. A translation cannot replace them, so the dialog stays in English while the rest of the application is being made translatable, for French among others. These captions should go through the translation system.

AboutWindow passes plain string literals to ChildWindow, the two QLabels and the QPushButton. That leaves nothing for lupdate to pick up and nothing for an installed translator to swap. The fix is to wrap each caption in tr(). This matches what the other windows are getting, such as the startup form, the payment-changes viewer and print control. The class is a QObject subclass through ChildWindow, so tr() probably uses hl::AboutWindow as the context and lupdate files the strings under that. I keep the object names ("Label1", "Label2", "Command1") untranslated, since code and tests look widgets up by them.

A French rendering can be longer. The description label already word-wraps, but the version line does not, so it is worth checking that it still fits. A test should load a stub translator, or none, and confirm that the window title, label texts and button text come through tr() unchanged when no translation is present. The .ts files also need regenerating to include the new entries.